Saving a settings page can silently change values the operator never touched. A mode, protocol or other list value that the box cannot show, or a value the box only approximates, gets rewritten on save. Boxes should keep what was loaded unless the operator actually picks something else, so that nothing on the controller changes without the operator seeing it.

Today each page decides on its own what a combo box stands for. In saveUiToData, the mode and protocol fall back to the shown value only when currentIndex() is below zero. SoftPlcFun keeps plcMode in its own array. Neither asks whether the box still shows exactly the item it was set from. A loaded value that is out of range leaves the box empty, and the rule has to be remembered separately on every page. I want one helper in the table-cells header beside shownName. It is declared with a forward-declared QComboBox. It returns the loaded value while the box shows the index that value maps to (or -1 when the value is out of range), and returns currentIndex() otherwise.

This compares against what the box was set from, which is better than a bare "index is valid" check. It keeps odd values until the operator picks another. Callers then need to use it: the ZuzErarove mode and protocol, and the SoftPlc mode through config. A test should pin down four cases: an in-range loaded value is returned unchanged, an out-of-range loaded value survives while the box shows nothing, a negative loaded value is handled the same way, and any new pick wins.